A comment in the CipherKeying InitKeyUsesTheCrc32DigestAsKey test points at "the notes' 13-byte check of cmCTS", which means nothing to someone reading the test alone. It should say plainly what the 13-byte input exercises, so the expected value reads as self-explanatory.

In this test, a cipher keyed from the CRC-32 digest of "Amber Quill Over Harbor" encodes the 13 bytes 0 through 12, and the result is checked against a fixed hex string. The comment above that check says "the notes' 13-byte check of cmCTS from the IV". That refers to notes that are not part of the test, and it names a mode without saying why 13 bytes matters. The length is chosen because it gives one full block plus a 5-byte tail, which pushes the encoder through its partial-final-block path.

I am rewording only the comment so it states that shape directly: 13 bytes from the IV under this key, one block and a 5-byte tail. The input bytes, the expected hex, and the assertions around the digest stay exactly as they are. This is a comment-only change, so nothing about test behaviour shifts. The existing expectation still pins the output for this key and input.